The art generator can only draw the game's images into one output directory. Packaging for desktop Linux also needs an application icon. That icon should come at the usual hicolor theme sizes and sit in the theme's directory layout, so it can be installed as-is. Users would ask for it as `flikka-artgen --icons <dir>`.

Today main accepts exactly one argument, the output directory, and prints a usage line and returns 2 otherwise. There is no way to produce the application icon. Desktop integration wants PNGs at several sizes under <dir>/<N>x<N>/apps/flikka.png. I'll assume a drawing routine fa::icon(size) exists on the art side and returns a pixel buffer I can pass to fp::savePng. I add a separate mode rather than folding icons into the normal run, because the icon tree has its own destination and layout and shouldn't clutter the game-art output.

I check for the three-argument "--icons" form before the existing argc != 2 check, so the usual path and its usage message behave exactly as before. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. create_directories makes the nested folders. Any std::exception from the filesystem or from saving is caught, printed with the tool's prefix, and turned into exit code 1. The header comment should mention the new mode. A test should confirm that every size directory gets a flikka.png whose dimensions match its size.